The lot tests feed the scripted prompter a plain ordered list of answers and typed inputs. Whichever question comes next takes the next answer, so a test cannot say which question each answer is meant for. If a prompt is added, dropped or reordered, an answer can go to the wrong question and the test still passes, or fails somewhere far from the cause. Each scripted answer or input should be tied to the question it answers. A question the script does not expect, or one that takes the wrong scripted answer, should make the test fail where it happens.

Today these tests set `p.prompter.answers` to a list such as `{Answer::Cancel, Answer::No, Answer::Yes}` and `p.prompter.inputs` to a deque of optional strings. The prompter takes them in order, whatever it is asked. The only check that the right question was asked is the separate comparison against `p.prompter.messages`, and that compares Norwegian display text, not identity. In the original-values test, one `answers` entry and two `inputs` entries sit side by side. Nothing says that the Yes is for the event-lot warning and the inputs are for the price and date boxes.

The header for these lot messages now gives each prompt a `Question` with a stable id: "lot.save", "lot.changed", "lot.delete", "lot.eventLot", and the three input ids "lot.originalKurs", "lot.originalDato" and "lot.originalKurtasje". So the tests can script by id with `expect(id, answer)` and `expectInput(id, text)`. I could match on the prompt text, since the constants like `kSaveLotQuestion` already exist. But text changes with wording, and one text could serve two prompts. An id names the question itself.

The original-values prompts come up often, always in the same order. I'll add a small local helper, `expectOriginalValues`, that takes a `QStringList` and pairs each entry with the next input box id. A shorter list then scripts only the prompts the code should reach. `{"7.5"}` stops after the price, because it is not a number. `{"3", ""}` ends on an empty date, and the code should stop there with only the price pending. This also lets the failure-case loop hold `QStringList` values instead of the long `std::deque<std::optional<QString>>` type. The list can only carry typed text, not a cancel. None of these lot cases need a cancel, but the sale-window test spells its cancel case out as `std::nullopt`, where it used to be an empty queue. That suggests an empty queue no longer means cancel. For "lot.changed", which is asked four times in one test, I'll queue the first three answers under the same id in a loop. The answers under one id are still used in order. Whether the prompter also checks order across different ids still needs a look.

Other tests now need expectations they did not have before. The purchase-window save after the original values now scripts "lot.save" with Yes. The sale save now scripts "sale.save". So a question with no expectation probably no longer falls back to a silent default. That is stricter, and it is what makes wrong scripts show up, but every confirmation in a test now has to be stated. I need to check the remaining tests in this file for unscripted confirmations.

What stays the same is the behaviour under test. `SaveLot` with No still gives `TradeOutcome::Declined`. `DeleteLot` with Cancel still declines. `AvsluttetKjøp` still returns false on Cancel and true on No. A refused save still ends on `kLotAntallMissingMessage`. The message assertions stay as they are, alongside the id checks.

The tests should pin down that each scripted answer is taken by the question it names. They should also check that stopping early on an empty or non-numeric answer leaves the later input boxes unasked and keeps only what was typed before pending. With the ids in place, a prompter that reached an unexpected box would now fail the test.